When the service catalogue is opened from the invoice editor to pick positions, it always appears at its default size and position. Users who move or resize it have to redo that every time. The window should reopen where it was last left, for as long as the program runs.

Right now this file only offers the catalogue window hooks and printCatalogueList. Opening the services catalogue probably goes through catalogueWindows().services wherever that is set up, or is built directly at each call site. Nothing keeps the geometry between openings, so every modal TfrmLeistungen starts at its default placement. I want one entry point, ShowServiceCatalogue(mode, target, parent). It still defers to an installed services hook, so tests and other front ends can replace the window. Otherwise it builds TfrmLeistungen itself, using the given parent or else dialogParent(). It returns whether exec() ended with Accepted.

Remembering applies only to the editor case, which is mode "Auswahl" with a non-null target. Other modes should keep the default placement. A function-local static QRect is enough, since the requirement is per program run, not persisted settings. I restore only when the rect is valid, so the first opening is untouched. I store the geometry after exec() no matter how the dialog closed, so cancelling also keeps the user's placement. Existing callers still need switching to this function. A test should check that the hook is honoured and that geometry carries over only in editor mode.